A conversion today only yields the output bytes, the records that hold asterisks and any stop. There is no way to also get a drawing of the converted model. Callers who want a picture should be able to ask for one during the same conversion and get an SVG back whenever the writer actually ran.

Right now `convertir` takes the input file and the console and returns a `Conversion` with `sortie`, `hors_format` and `arret`. Nothing in it carries a picture. I'd rather not add a separate drawing pass that reads the model a second time. The model is already in hand when the writer runs, so I'll let `convertir` take an optional `DemandeDessin` from the new `dessin_svg.h` header. When it is given and the writer runs, the SVG text goes into a new optional `dessin` field. The argument defaults to `std::nullopt`, so existing callers keep their behaviour unchanged.

There are edge cases. If the input stops early there is no output, and there should be no picture either. So `dessin` must be present exactly when `sortie` is. The fuzz harness should pass a request, for example the name "fuzz.wyr" with no second value, and check three things: that pairing, that the text starts with "<?xml" and ends with "</svg>\n", and that no "nan" or "inf" appears. That last check catches degenerate geometry producing non-finite coordinates. The drawing code itself still needs writing and wiring into the conversion path.